When the viewer opens a file whose header reads fine but whose pixels cannot be decoded, and the file holds no embedded thumbnail, the viewer should tell the user the picture cannot be shown instead of appearing to load for ever. An example is a JPEG whose frame declares far more pixels than its bytes could hold. The outcome should be the same as for other broken files: the usual "bad image" status text. That way the user knows the file is at fault, and the viewer does not look hung.

A broken file is currently caught when its header cannot be read, and the overlays then show the IDS_BAD_IMAGE status. A file that passes the header stage but then fails to decode, with no thumbnail to fall back on, can probably leave the viewer waiting for pixels that never come. The other work going on around this points the same way. Decoders now refuse pictures beyond what all decodes may hold, such as TIFF tiles and JPEG 2000 tile counts, and printing reports IDS_PrintUnreadable when the full-size picture cannot be read. So a failed pixel decode has to reach the same bad-image state as a failed header. I still need to trace the viewer's load path to see where such a failure is dropped.

For a test I want a real file rather than a fake loader, so the whole chain is exercised. I save a 16×16 JPEG into a buffer with QBuffer, find the SOF0 marker (FF C0), and overwrite the height and width at offset 5 with 65500 × 65500. The header then still parses, but the data is nowhere near large enough. Qt's JPEG writer stores no thumbnail, which keeps the fallback path out of the way.

The test writes the file as d.jpg in the folder and opens it through applicationOpenFiles and applicationDidFinishLaunching. It settles, checks that the current file is d.jpg, and then expects the status text to equal the localized IDS_BAD_IMAGE string. It goes in its own anonymous namespace alongside the existing ViewerStart tests and needs the QBuffer include.